When the results window opens, it can cover the molecule on the canvas, so the drawing ends up hidden behind it. The molecule should be reframed into whatever part of the canvas is still left free by the tool windows and the results window, even when that free part is small.

Right now uncoveredArea finds the largest upright rectangle of the canvas that none of the covers overlap. If that rectangle is under a quarter of the canvas (4 * bestArea < whole), it returns the whole canvas instead. visibleCanvasArea passes that rule on unchanged. For general use the quarter cutoff is sensible, but when the results window opens I want the view fitted into what is left even if only a sliver remains. Otherwise the fit falls back to the full canvas and the molecule sits under the window.

I'd rather not drop the rule or hard-code a second function, so I'm adding a leastShare parameter that defaults to 0.25. Existing callers keep their behaviour, and ResultsWindow::show can pass 0.05. The comparison becomes double(bestArea) < leastShare * double(whole), which keeps the strict less-than. ResultsWindow::show copies frame.windows, adds the new window, fits the view and refreshes. It only does this when frame.canvas exists. A test should pin down that the quarter boundary stays the same with the default, and that with 0.05 a small free region is returned rather than the whole canvas.